When the database refuses to save a new letter in the circulars window, for example because another workstation is creating the same short code and has not committed yet, the user sees only the generic save error with the server's text. The circulars window should instead explain that the letter cannot be created and that the code must not be repeated. Debtor and returned-payment templates keep the generic message.

Today TfrmHijoM handles a save the database refuses through a private, non-virtual MostrarErrorGrabar, which shows kErrorGrabar together with the server's text. TfrmPlantillas::Comprobar checks the short name, but it cannot see another workstation's uncommitted insert. So the database rejects the second insert, and the circulars user gets a raw server message instead of a hint about a repeated code. I'll make MostrarErrorGrabar a protected virtual in TfrmHijoM. TfrmPlantillas overrides it and reads a new per-type text, errorGrabar, from TipoPlantilla. If that text is empty, the override falls back to the base behaviour. Only Circulares() sets it; Deudores and Devueltos pass an empty QString.

Keeping the text in TipoPlantilla follows how etiquetaTitulo, mensajeTitulo and avisoDisenar already vary by type, so no type checks are needed in the form. The test should hold an uncommitted 'CARTA9' row from another workstation, insert the same code in TfrmDisenoCirculares, and check two things: the exact message and that the form stays in edit mode, then cancel and roll back.